Several namespace-scope constants do not follow the project's naming convention for constants, which is a leading k plus CamelCase as in kAbcPages. This covers the journal source names such as csvFile and fixData, the notice constants such as noPageSelected and quantityReached, and the counter page limits. Readers cannot tell a constant from a local variable or a function at a glance, and new code copies the inconsistent style. The constants should take the conventional names everywhere they are defined and used. Their values, and the strings written to the journal and set files, must not change.

Right now the journal_source namespace defines decimalCounter, csvFile, csvFileComplete, fixData and manual as inline constexpr string_views. The notice namespace holds noPageSelected, carrierIdPagesNotSelected, counterPageNotSelected, quantityReached, carrierIdPagesHeld, wrongCarrierIdFormat and counterPageOverCarrierId. The progress handling uses counterPageLimit and counterPageDigits. Other constants, such as kAbcPages in the journal tests, already carry the k prefix. That mix is the whole problem: this file's sourceName, nothingWrittenNotice, refusalOf and dataRefusal return values that read like ordinary variables.

I rename each constant to its k-prefixed form, for example kCsvFile, kFixData, kNoPageSelected and kCounterPageLimit, and keep every value as it is. I also considered a strongly typed enum for the journal sources. I am not doing that here. The sources are stored as text in the cycles table and compared against set file names, so an enum would bring in conversion code and risk changing behaviour. This task is a pure rename. The switch in sourceName keeps its fallback return of the fix data name, and refusalOf keeps its default branch returning the wrong-format notice.

Every reference has to move with the definitions, or the build breaks. The references include the progress takeover code, the notice text built from an entry's source, the history row, fixedDataCount's SQL parameter, the benchmark, the counterEntry helper and the journal tests. The notice constants are defined somewhere I still need to check. I rename them there and search for other users. kManual probably has users outside the places I have listed, so I will grep for each old name until none remain.

No new test is needed, because behaviour does not change. The existing journal tests already cover source strings that round-trip through the database, such as the fixed data count and the CSV row marking. Once they compile against the new names and still pass, they confirm that the stored strings like "fix data" and "csv file" are unchanged.